The host test program points HOME at a temporary folder that is always under /tmp, ignoring TMPDIR. It never checks whether that folder was created, and it leaves the folder behind after the run. The hosted plug-ins write preset folders and settings files there, so these pile up. Respect TMPDIR, fail cleanly if no home can be made, and remove it on exit.

Today main in the host test fills a fixed char array with "/tmp/tarrock-host-home-XXXXXX" and hands it to useTemporaryHome. It discards the returned path, so a failed mkdtemp goes unnoticed and the run carries on with HOME unchanged. Nothing deletes the folder afterwards, yet the hosted plug-ins put their preset folders and settings files in it. Two of the other test programs repeat a similar hard-coded template. Only the fuzzer reads TMPDIR, and it does so with its own inline code.

I'll add a shared helper, temporaryFolderTemplate, next to useTemporaryHome. It builds the template from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It returns a std::string, and callers pass its data() because mkdtemp edits the template in place. The host then checks for nullptr and returns 2, which matches the other test mains. Afterwards it calls std::filesystem::remove_all with an error_code, so a cleanup failure can't replace the real result. The result of JUCEApplicationBase::main is saved first so it can still be returned. A test should confirm that the folder appears under TMPDIR and is gone once the run ends.